Artifactory servers signed by a private or corporate certificate authority cannot be reached: connections are checked only against the system's trusted authorities. Users need a way to name extra CA certificate files in the settings file so those servers are trusted, without changing system-wide trust stores.

Today the settings keys cover Artifactory credentials, integrity checking and branch memory, but nothing about trust. The repository client probably relies on Qt's default SSL configuration, which uses only system CA certificates. So a server with an internally issued certificate fails verification, and the only workaround is editing the machine's store. I add a settings key, ArtifactoryCaFiles, next to the other Artifactory keys. It holds a comma-separated list of paths. It is optional: a load reads it when present and never writes it back. A new RepositorySsl helper appends each file's certificates, PEM first and then DER, to the system list, and logs a warning for files it can't open or that hold no certificate.

AppSettings needs a getter and a setter for the list, and the SSL setup has to use it. The test pins down four things. The list is empty and the key is absent after a plain load. A value with spaces after the commas parses into trimmed paths. The setter stores the joined text. The getter returns the list that was set. The simulator's certificate mode probably lets end-to-end tests run against a private CA.